The HSM file system layer has no single place where its process-wide dependencies are set. The attribute store, the retry pause for busy DMAPI rights, the errno translator and the global-state pause each have their own global setter. Tests and commands have to set each one and reset it by hand, and usually they reset to null instead of to what was there before. Start-up always wires the XDSMAPI store, so the caller cannot choose it. The layer's dependencies should be set together, chosen by the caller at start-up, and restored cleanly afterwards.

Today `hsmLayerStartup(opts)` copies HSMEXTOBJIDATTR and HSMEVENTDESTROY into `hsmSettings()` and then calls `setHsmAttrStore(xdsmAttrStore())`, with the store fixed. The other seams are separate globals with separate setters. `dmiSetSleepFunction` sets the pause between right retries, `kmrSetErrnoTranslator` sets errno translation, and `setGlobalStatePause` sets the global-state pause. Every fake-store fixture here calls `setHsmAttrStore(&store)` in SetUp and `setHsmAttrStore(nullptr)` in TearDown. That wipes whatever state was there before the fixture ran, and a suite that also needs a pause or a translator has to call a second setter and remember a second reset.

I plan to group these into one value, `HsmLayerEnv`, declared in a new hsmfs/hsmenv.h. It has `attrStore`, `rightRetryPause`, `translateErrno`, `globalStatePause` and possibly more. A single `hsmInstallEnv(env)` installs it and returns the previous env. I also want members left unset to fall back to defaults. A tempting shortcut is to keep `setHsmAttrStore` and only add a start-up parameter, but that leaves the save-and-restore problem as it is. Returning the previous env is what lets a fixture do `previous_ = hsmInstallEnv(...)` and later `hsmInstallEnv(previous_)` with no bookkeeping for each member. `hsmAttrStore()` stays as the read accessor. It now returns the installed env's store, or null when that env has none.

Start-up changes to `hsmLayerStartup(env, opts)`, and the env is required. I add `hsmXdsmEnv()`, which builds the production env with `xdsmAttrStore()` and everything else at its default, so the wiring for each command chooses explicitly. The EINVAL path has to keep its promise of "nothing changed": the option check runs before `hsmInstallEnv`, so a failed start-up installs nothing. In this file's start-up test I begin by installing an empty env and check that `hsmAttrStore()` is still null after the failed call. After a successful call with `hsmXdsmEnv()` it should equal `xdsmAttrStore()`, and the settings copy should work both from `optionsP` and from explicit options.

In this file, RealAttr's TearDown and the start-up test reset with `hsmInstallEnv({})`. RealAttr's bring-up passes `hsmXdsmEnv()`. FakeAttr keeps an `HsmLayerEnv previous_` member, installs `{.attrStore = &store}`, and restores `previous_` on teardown. I also rename the start-up test so it says "installs the env" and not "registers the store".

Other callers have to move as well. The fscheck fixture sets its store and its global-state pause in one install. zefadm's `StoreRegistration` keeps the previous env and moves it back in its destructor. The DMAPI tests replace `dmiSetSleepFunction` and `kmrSetErrnoTranslator` with installs of `rightRetryPause` and `translateErrno`. The migundelete wiring gets a `MigundeleteEnv` that holds both the server hooks and `hsm`, and unwiring becomes `hsmInstallEnv({})`. The attrstore.h comments should say the store comes from the installed env.

One thing I still need to check is whether the defaults for the retry pause and the global-state pause match the old setters' defaults when a member is left empty, because `hsmInstallEnv({})` now resets them too, not only the store. Designated initializers require those fields to be declared in the order used here, so the header has to match.